The mode planner's count of degrees of freedom that carry mass is wrong whenever constraints are present. Mass on joints tied by a floor diaphragm is counted on those joints, even though the diaphragm moves them with its master along X, along Y and about Z. Mass on the second joint of a released rotational spring is counted separately, although that joint follows the first in translation. The count is therefore too high, and a massless master is missed. It should count where the mass actually ends up after the constraints gather it, so that the mode plan reflects the real dynamic degrees of freedom.

Today `CountMassDofs` builds a flag for every joint that is a diaphragm master. It then walks each joint that has a mass line. For each degree of freedom up to `dofs.Of(k)`, it adds one when the mass there is nonzero and the degree of freedom is not fixed. A degree of freedom is fixed when it is restrained, or when the joint is a master and d is 3 to 5. Mass is always charged to the joint that carries it. A diaphragm member with mass along X and Y therefore adds two, even though those motions belong to the master. A master with no mass line adds nothing, even though the whole floor's inertia moves with it. For six tied floor joints with mass along X and Y, the count comes out as twelve, when the floor really has three: X, Y and rotation about Z.

The fix is to move mass to the joint that carries the motion before counting. I will first record, for each member of a constraint, its master. I read `members` from index 1 up to `memberCount`, and I guard against the vector being shorter than that and against a negative count. Next I find springs. These are frames whose section has `elementKind == kRotationalSpring` and whose `releaseEnd` is 1 or 2. The second joint of each such spring is mapped to the first: jointJ follows jointI when `releaseEnd` is 1, and the reverse when it is 2. A spring with no release keeps both joints independent.

I then build a per-joint bitmask of the degrees of freedom that receive mass. A member's X or Y mass marks that direction on its master. So does any Z-rotation mass. Each of these also marks the master's rotation about Z, because translational mass away from the master's point contributes rotational inertia through its distance. A spring's second joint passes its translations (d ≤ 3) to the first joint and keeps its rotations, since the spring is what lets them differ. Everything else stays on the joint itself. A final pass counts the set bits that are not fixed, using the same fixed rule as before. The rule now checks the master flag, kept as a separate `isMaster` vector, because `master` now holds a joint index.

The alternative would be to keep the single loop and subtract member dofs while adding master dofs. That would double-count when several members feed the same master direction. The bitmask de-duplicates naturally, which is exactly the point.

There are edge cases. A master without a mass line must still be counted, so the final pass no longer skips joints whose `mass[1]` is zero. The final pass also runs d from 1 to 6 rather than up to `dofs.Of(k)`. Marking still respects `dofs.Of(k)` for the source joint, but marking rotation about Z on a master could set a bit beyond that master's own dof count. This probably needs a look for reduced-dof joints. If a joint is a member of two constraints, the last one wins. Restraints on the member itself no longer matter for gathered directions; only the master's restraint does. Mass on a member along Z, or about X or Y, stays on the member.

The tests should pin down several cases. Six massive floor joints tied to a massless master 7 should give 3. Restraining the master about Z should give 2. A spring between two massive joints should give 4 with no release and 2 with `releaseEnd` set to 1. The existing test, where restrained and diaphragm-fixed masses do not count, must still hold.